The profile store can read and write individual values, but callers have no way to ask which keys a section holds. Enumerating a section's entries is wanted, both for the registry-backed store and the in-memory test store, with a missing section yielding no keys.

Today RegistryProfile opens a section's key through SectionKey, with the create flag false for reads and true for writes, and reads or writes one named value at a time. Nothing lists what a section contains, so code that has to walk entries it doesn't know ahead of time can't. I'm adding a pure virtual to the ProfileStore interface and documenting that it returns keys in the store's own order and none for a missing section. The registry implementation opens the section without creating it. If that fails, it treats the section as empty rather than erroring. Otherwise it loops RegEnumValueA by index until ERROR_NO_MORE_ITEMS.

The name buffer is 256 chars. The registry allows much longer value names, but ours are short. A value whose name doesn't fit, or any other non-success result, is skipped and enumeration continues. I build each string from the returned length instead of relying on the terminator. MemoryProfile filters its map by section, so its keys come out in map order. Tests should pin the empty result for an absent section and that written keys come back. Registry order isn't promised to be sorted, so comparisons there should probably ignore order.